The fault-sweep test source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: a chained conditional in Describe, an EXPECT_FALSE with its streamed message, and the stray-record loop in Verify. Elsewhere, statements are broken in places the formatter would not choose, such as the SCOPED_TRACE message and the bAsOld/bAsNew conditionals. The file should be brought back in line with the house style, with no change to behaviour. Running the formatter over it should then leave it untouched, and later diffs to it stay small and readable.

The file builds the fault-sweep harness. Describe lists the keys on which two snapshots differ and tags each key absent from the first as " missing" and each absent from the second as " extra". Sweep loops over faults, persistence and call numbers under a SCOPED_TRACE. Verify checks that every record ends up either as it was before the operation or as it should be after it, and that no stray records appear. None of this logic needs to change. The problem is only layout. Some statements sit on one overlong line, and others are wrapped by hand at points that do not match how the rest of the project is formatted. Neighbouring test files are being reformatted in the same pass, so this one should follow the same rules.

I'll take the formatter's output rather than hand-wrapping, so the result is reproducible and will not be churned again. In practice that means a few specific changes. The nested ternary in Describe's StrFormat call is split with one condition per line and the colons aligned. The streamed SCOPED_TRACE message is repacked so that the fault's call and errno share a line and the run number and persistence text follow. Each of the bAsOld and bAsNew conditionals goes onto one continuation line after the equals sign. The EXPECT_FALSE about an unreported failure, and the for loop over stray records, each get their streamed message or body on a continuation line. Changing the formatter settings to fit the old layout would be the wrong direction, because it would ripple across the whole project.

The risk in a pure reformat is changing meaning by accident, and the chained conditionals are where that could happen. The " missing"/" extra"/"" choice must still test a.count first and then b.count. bAsOld must still compare against before, and bAsNew against after, each with the same end() fallbacks. The streamed SCOPED_TRACE text must keep its pieces in the same order with the same spacing, since people read it in failure output. No tokens are added or dropped; only whitespace and line breaks move.

No new test is needed because behaviour is unchanged. The existing fault-sweep and crash-loop suites should pass exactly as before, with the same trace and failure messages. A run of the formatter in check mode over the file should report nothing to change.